Pooled event records are passed around as raw pointers. Every path has to remember to call Event::Release by hand, including early returns and the shutdown path. A missed release leaks a record from the pool, and a double release corrupts it. Ownership of an event, and of its sub-events, should be explicit and automatic, so that records always return to the pool exactly once.

Today QueueManager::AddEvent takes an Event*, returns false on a null check, and releases it itself on two paths: a shuttingDown_ early exit that calls Event::Release, and a release once the JSON text and name are copied out. UploadOnce builds each event with FromJsonTree, passes the raw pointer to monitor_->OnEventDispatch, serialises it again and releases it. The other components share this pattern. SessionTracker frees held_ entries in a loop, and sub-events are raw "owned" pointers. This is the kind of manual bookkeeping that goes wrong.

Since Event.h now supplies EventPtr, a unique_ptr whose deleter returns the record to the pool, I am moving AddEvent to take EventPtr by value. The shutdown path then just returns and the pointer releases itself. I keep an explicit event.reset() right after the text is captured so the record goes back to the pool early, as before. In UploadOnce the monitor still receives a raw pointer through get(), so that callback interface stays the same. A test should check that PoolSize comes back to where it started after AddEvent during shutdown, after an oversized event is dropped, and after dispatch.